The scene renderer reads the ground, statues and flaggers from a separate scene-world holder. Every caller has to copy the loaded track's data into that holder by hand. Forgetting this leaves the ground or statues missing from the frame. The renderer should draw straight from the current track, so there is only one copy of the data. The start-gate flaps should also show their falling orientation.

Right now scene_draw passes scene_world.ground to ground_plain_draw and scene_world.statues to statues_draw. flaggers_sprites reads scene_world.people and returns early when it is null. The scene_world copies are filled separately from current_track. The bench and the GL test both set scene_world.ground by hand, and the test also builds scene_statue entries with their own position and rotation arrays. That means two sources of truth for the same track. Since current_track already owns ground_terrain, people and statues, I want the renderer to read those directly. I'd rather do that than keep scene_world and sync it. Keeping it would still leave the flap orientation split between two places.

statues_draw loses its parameter. draw_placed works by index, so the first statues can take their orientation from current_track.flaps. It turns the column-based object_matrix into the row-major array that push_placement expects, and places the statue at world_y. The test fixture has to clear statues and reset people in teardown, and set up statue_object fields. The rendered chase images should stay within the existing tolerances.